Window titles garble names that come from files. Status text such as a Latin-1 "Straße" shows up wrongly, because titles are decoded with the local 8-bit encoding. Titles should show both UTF-8 and Latin-1 names correctly. Code also needs a simple way to reach the menu item in a window that sends a given command, and to get nothing when no item does.

Today set_title decodes its bytes with QString::fromLocal8Bit, so the result depends on the locale. Names read from files are often Latin-1, and a byte like 0xDF is not valid UTF-8, so it comes out mangled. Decoding everything as Latin-1 would break real UTF-8 text such as "été". Instead I decode with a QStringDecoder for UTF-8, and if hasError() is set I fall back to fromLatin1. One edge case remains: Latin-1 bytes that happen to form valid UTF-8 will be read as UTF-8. I document the rule next to set_title in the header.

For menus, I declare menu_item(uint32_t command). It looks through the window's QAction children for a "command" property equal to four_char_text(command), and returns an empty MenuItem when none matches. The header needs platform/command.h, which probably provides MenuItem. Tests should check that a title with 0xDF shows ß, that UTF-8 titles stay as they are, that "vsze" is found and checked, and that "zzzz" yields no item.